The coordinator polls its channels again and again. Each try to receive from an empty channel still takes the channel's mutex. So do copying and dropping a sender, even though only the last sender's drop matters to the receiver. On a busy connection, that puts lock traffic on the hot path for no useful work.

I want an empty channel that still has senders to be seen as "not yet" without contending with producers. I want cloning and dropping senders to stop serialising on the mutex. Behaviour must stay the same: no item and no close may be missed, and every change still wakes the consumer.

Today `ChannelState` guards everything with `mutex_`. `add_sender` and `remove_sender` lock just to bump or drop a plain `senders_` count, and the last sender's removal unlocks and calls `consumer_->notify()`. `try_receive` always locks, checks `items_`, and reports Closed when `receiver_gone_` is set or when `senders_` and `reserved_` are both zero, otherwise NotYet. The consumer's loop calls this for every poll of a source, and most polls of a quiet channel find it empty. The cost is the lock, not the work.

My plan is to make `senders_` a `std::atomic<std::size_t>` and keep a second atomic, `queued_`, that mirrors `items_.size()`. `queued_` is only ever written under the mutex, but it can be read without it. `try_receive` then gets a fast path: if `queued_` reads zero and `senders_` reads nonzero, it returns NotYet straight away.

This is sound because of ordering. Every producer stores `queued_` before it unlocks and then notifies the consumer. The last sender decrements and then notifies. So any item or close that the lock-free look misses is followed by a notify, and the consumer looks again. The fast path never reports Closed, so the `reserved_` check for a closed channel stays behind the lock, where it belongs.

For the count, `add_sender` can be relaxed: a new sender is made from a live one, so the count is already nonzero. `remove_sender` needs acq_rel on the `fetch_sub`, so the final sender's earlier pushes are visible to whoever sees zero. I considered a fully lock-free queue, but that is far more than polling needs, and reservations and waiters still want the mutex. Making only the sender count atomic would leave the empty-poll lock in place, and that lock is the main cost.

The invariant only holds if every path that changes `items_` also updates `queued_`. That means `try_send`, the other push path, the pop in `try_receive`, and the receiver-gone path that moves `items_` away and clears it, which must store zero. Any other push path, such as a reservation being committed, still needs a look to make sure it stores too.

One edge case: when `receiver_gone_` is set while senders remain, the fast path answers NotYet rather than Closed. That is probably harmless if only the receiver's own drop sets that flag, but I want to confirm it. The closed check under the lock now reads `senders_` atomically as well.

Tests should cover the following:
- An empty channel with live senders gives NotYet.
- Dropping the last sender with nothing queued and nothing reserved gives Closed after the notify.
- Items pushed from another thread are always received once notified.
- A stress run of concurrent sender copies and drops ends with exactly one close notification seen, and no item lost.